When another program holds the existing output file open with read and write sharing but not delete sharing, the up-front check passes. The failure only surfaces later, when the final move cannot replace the file. Such a target should be rejected before any work, with the usual sharing-violation message naming the output.

Before writing, the code probes an existing target by opening it with GENERIC_WRITE and FILE_SHARE_READ. It does this in both OutputReplaceError and the TGIFFileStream constructor. A handle opened elsewhere with FILE_SHARE_READ | FILE_SHARE_WRITE lets that probe succeed. The final step replaces the target by moving a file over it, and that needs delete access, which the other handle does not share. So the probe says yes, and the failure comes only after the work is done. The fix is to also request DELETE in the probe. The other handle then refuses the probe with ERROR_SHARING_VIOLATION, and the existing error path reports it. I prefer this to adding a separate rename check, because one open covers both conditions.

In the test, I reuse the locked file. I open it with GENERIC_READ and read plus write sharing, and expect the same message as the exclusive-lock case. The shutdown call in WinMain being wrapped in try/catch is unrelated to this.